The channel grid's keyboard shortcuts should work on whatever the user has selected, not just on one row. If cells from several rows are highlighted, duplicate, move up, copy and delete should act on all of those rows. Duplicates and pasted rows should get the next free numbers. Duplicated rows should become the new selection so the user can keep working on them. Insert, undo, and redo with either the Shift or the Y shortcut should behave predictably at the end of the table. This matters because editing many channels one row at a time is slow and easy to get wrong.

The grid is driven by a ChannelCursor that wraps the model's current index and its selection. The row-level shortcuts are Ctrl+D, Alt+Up, Ctrl+C, Ctrl+Delete, Ctrl+V and Insert, plus undo and redo. I want them all to agree on which rows they act on. The awkward case is a rectangle of cells: the user drags across two columns of two rows and expects "those rows". Qt's QItemSelectionModel::selectedRows only reports rows whose every column is selected. If that is what the cursor relies on, a partial cell selection probably yields no rows, or the code falls back to the current row. So I need the rows touched by any selected cell, deduplicated. Whether the cursor already offers something like selectedRows with that meaning still needs a look.

Duplicating should insert the copies right after the last selected row, and the copies take the next numbers. With five numbered rows and rows 2 and 3 selected, the records should read 1 2 3 6 7 4 5. The copies then become the selection, and the current row moves onto the first copy. That way Alt+Up immediately moves the copies rather than the originals, which gives 1 2 6 7 3 4 5. The selection has to travel with the rows through the move. Otherwise repeated moves drift off the block.

Copy should put the selected rows on the clipboard as CRLF-terminated lines, so two rows give exactly two "\r\n" sequences. Ctrl+Delete then removes the same two rows, leaving 1 2 3 4 5. Paste uses the current row as the anchor and writes the pasted rows over it and the rows after it. With the last row current, the pasted rows start on it and run past the end, and they get fresh numbers again, giving 1 2 3 4 6 7. Pasting past the end is the edge I most want covered, because a paste that runs past rowCount is easy to get off by one.

Insert adds one new record before the current row, and the current row stays on the new record. From 1 2 3 4 5 with row 4 current, that gives 1 2 3 4 6 5 with currentRow still 4. Undo has to restore the table exactly. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, since users on different platforms reach for different ones. An undo after a redo and then Ctrl+Y must land back on the same state. I'd rather express each operation as one undoable step over the whole row set than as one step per row, so a single Ctrl+Z reverts a multi-row duplicate or paste.

Besides the grid's key handling, the cursor probably needs the row-set helper, and the insertion and move paths must reselect the affected rows afterwards. The undo stack has to record multi-row operations as a unit. The test file needs QClipboard for the copy check.

The test builds a ChannelModel over five numbered rows, attaches a ChannelCursor to a bare ChannelGrid, and waits for the window to be active so key clicks reach it. It selects a cell rectangle rather than whole rows and reads back the first column as a space-joined string after each key. It pins the record order, the sorted selected rows, and the current row. Comparing the order as a string keeps each step's expectation readable and catches both misplaced inserts and wrong numbering at once.